The app icon and the document icon both paint the same blue rounded tile, but each one repeats the gradient colours and the fill setup by hand. If someone adjusts the brand blue or the tile style in one place, the two icons can quietly drift apart. I'd like the tile drawn from a single shared definition, so both icons always match. Only the corner radius and the rectangle should differ between them. Nothing should change visually: the icons must render exactly as they do now.

Right now PaintAppIcon and PaintDocumentIcon each build a QLinearGradient running from the tile's top-left to its bottom-left. Each sets stops at 0 with QColor(96, 160, 190) and at 1 with QColor(36, 80, 104), clears the pen, sets the brush and calls drawRoundedRect. The only real differences are the tile rectangle and the radius: s * 0.2 for the app icon and s * 0.08 for the document. Having the brand colours in two places invites drift, which is the whole problem.

I'll add a small helper in the anonymous namespace next to PaintStarBadge that takes the painter, the tile rect and the radius, and paints the gradient tile with no outline. Both call sites then reduce to one call. I'm passing the radius in rather than deriving it from the tile size, because the two icons use radii that don't share one ratio to their tile widths: 0.2 against 0.88, and 0.08 against 0.48. Forcing a single formula would change how the icons look.

One subtlety is painter state. The helper leaves the pen at NoPen and the brush set to the gradient, just as the inline code did. The drawing that follows relies on that. The app icon sets a new brush before its ellipse, and PaintStarBadge probably sets its own state, though I'll check that it doesn't depend on a NoPen left over from before. The helper also has to sit before both users in the namespace. A good test renders each icon at a few sizes before and after the refactor and compares the images pixel for pixel.